Reading a long stored list on a worker thread currently holds the whole list twice in memory: first as a list of rows with their record bytes, then again as the JSON array text built from them. For large lists this doubles peak memory and costs time copying into fresh memory. Rows should be handed over as they are read, with each record copied only once.

Right now `readRows` opens a read-only connection and returns `std::optional<QList<StoredRow>>` through `rowsOf`. `rowsOf` steps the query and copies every record into a `QByteArray` via `blob`. The caller then lays those rows into one array text. That means the whole list exists twice at its peak, and every record gets copied twice. What I want is for the reader to call back once per row, in `ORDER BY position, key` order, passing the key, the position, and a `QByteArrayView` of the record. The view is only valid for the duration of the call. I'll rename `rowsOf` to `visitRows`, have it return a bool, and take a `RowVisitor`. `readRows` will keep its path and list parameters but return false on open or step failure, and `failure` is still filled in.

This needs a copy-free `blobView` on the statement. The in-process `rows()` can rebuild its list through a small lambda, so its behaviour stays as it is. The worker-side reader in UserDefaults has to move to the visitor, and its slicing caller probably needs a look. Tests should pin down that rows still arrive in order, that an empty list still works, and that a failed open or read returns false with `failure` set.